Loading or reading a large 3D model can freeze the window for a noticeable time, and nothing tells the user that the program is busy. The model code already marks where a wait cursor belongs, but by default nothing is shown, so the pointer stays as it was, often hidden by the player. The window system's wait cursor should appear while a model file is read and imported, and while its meshes are converted. On every way out, including failures, the pointer should go back exactly as it was. A refused import should also log the importer's own reason.

Today the model code asks `TModelGraphics::ShowBusyCursor` around the import and around the mesh conversion. The default implementation is empty, and its comment says the application shell is supposed to install one that shows a cursor. The test renderer in this file, `TWithoutExtension`, only knocks one extension out of the list. Nothing here observes the cursor, and nothing can force the later failure paths, so nobody would notice if a pair of calls went missing on an error exit.

I'll make the default real. `ShowBusyCursor(true)` will call `BeginWaitCursor` and `ShowBusyCursor(false)` will call `EndWaitCursor` from platform/WaitCursor.h. Those show the window system's wait shape over the program's window and restore the previous pointer, and do nothing without a window system. I prefer this to leaving the hook empty and relying on the shell to install an override. With this, every renderer built on the default gets the cursor, and the test hooks can watch it through `SetWaitCursorObserver` and log the pointer state SDL reports at each begin and end. The header comment changes to match, and it states that the calls come in pairs.

In the test file I'll fold the extension stub into a broader `TScriptedGraphics`. It still drops one extension. It can also make the n-th `CheckLastError` report an error, make `CreateRenderTexture` fail, and record each `ShowBusyCursor` call as "wait" or "back" instead of showing it. The existing missing-extension test just switches to it. A second renderer, `TCursorSampling`, keeps the real default cursor and samples `QuerySystemCursor` whenever the model checks for a GL error or asks for a render texture. That shows what the system pointer really looks like at those moments.

The edge cases are the exits. For `Load`, the extension checks and the first GL error check come before the cursor, so a missing extension, or a failing first check, must record nothing. A readable file, an unreadable one, an importer refusal, and a GL error on the second check (after the entry points) must each record exactly one wait and one back. For `Read`, a good scene, a failed model texture and a vertex with five bone weights must each be framed. A model without a scene must record nothing. Two things are worth noting. The failed render texture and the overweight bones still load but then fail to read, and each logs its own message. The unreadable path should log "Error reading model".

For the importer's reason, a broken glTF file should produce exactly two records. First comes the warning "Error loading model ...", then an info record equal to `aiGetErrorString()`, which must not be empty. I still need to check how the model code logs a refusal today, probably only the warning, and add the info line right after it.

The system-level test pins down the ordering. The pointer starts hidden in the default shape. During `Load`, the first check must sample "hidden standard" and the second "shown wait". During `Read`, the texture and its check must sample as shown in the wait shape, and the following render-target check as hidden and standard again. After each step the pointer must be hidden in the default shape, as the player keeps it. That tells me the cursor ends right after the model texture, before the render targets are set up.